A JPEG that declares an enormous width and height but carries almost no image data makes the decoder reserve the full-size picture before it has read a single row. For a huge declared size that is a large, wasted allocation, or an out-of-memory failure reported as though the image were real. Such a file should be rejected cheaply, by failing on missing data before any picture memory is committed. Real JPEGs must decode as before, for both RGB and CMYK input.

Right now runDecode reads the header, takes output_width and output_height, and calls allocatePicture straight away. Only then does it set up a scanline buffer, and that happens only on the CMYK path. So the full picture is committed on the header's word alone. A file that claims a huge size and then ends costs a huge allocation, or sets outOfMemory, before libjpeg ever gets the chance to complain that the data is missing.

My fix is to allocate one row from the libjpeg image pool up front. It is width * 4 wide for CMYK and width * 3 otherwise, and I decode the first scanline into it before calling allocatePicture. If the stream is empty, libjpeg's error path fires at that point and never touches the picture. That probably goes through the existing error handler and needs a check. I considered a plain size cap instead. It is blunter, and it would not stop a file of plausible size with no data behind it. Reading one row costs only a single row of memory.

After allocation, I copy that first row into picture->scanLine(0). CMYK goes through cmykRowToBgr with the same inverted flag, and RGB uses a memcpy of width * 3 bytes. The loops then carry on from output_scanline, which is already 1. The CMYK loop reuses the same buffer. The RGB loop still writes up to four rows in place. I also hoist job->picture into a local. A test should check that a truncated JPEG declaring a large size fails without reporting out-of-memory and leaves the output untouched. A normal image, including a one-row one, must still decode every row exactly.